Screen readers on Linux still misread much of the program. A combo box is announced by its current item instead of its caption, so an hour field is read as "00" and a month field as "Dicembre". The program's own windows are announced as anonymous filler instead of as windows or dialogs with their titles. Captions padded with leading blanks are read with the padding. Buttons captioned only with a sign such as "+" are read as that sign. Date and time parts read "Giorno:" or "Ore:" without saying which date. Every control should be read by what the user sees and what it does, and every window by its title.

Today the naming pass works around Qt's combo box instead of fixing it. On Linux, Qt's combo accessible reports the current item as its Name and exposes the caption only through the labelled-by relation. So `nameOf` has a special branch for `QComboBox`: it prefers an explicit accessible name and otherwise falls back to the first label relation. That keeps the pass's own bookkeeping right, but the screen reader still hears the value as the name. Windows have the same kind of problem at a different level. A plain `QWidget` made into a window gets the Client role, which the bridge reads as filler, and the program's window titles start with a blank.

Working around this in `nameOf` is not enough, because the name the pass computes is not the name the screen reader hears. I'd rather fix it at the source. I'll install an accessibility factory in `install`, before the event filter. For the `QComboBox` key it returns a `QAccessibleWidget` subclass whose Name comes from the normal widget path, trimmed, and whose Value is `currentText()`. It has to redo what Qt's combo interface gives. The view is child 0, and the line edit is child 1 when the combo is editable, with `indexOfChild` and `childAt` to match. Focus is delegated to the edit, and the show-menu and press actions toggle the popup.

For windows, the factory only steps in for the `QWidget` and `QDialog` keys. Qt answers its own classes (message boxes, buttons, labels) before it gets here, and popups and tooltips are left out. The role must be computed on every call, not in the constructor, because a widget can be created before it is parented or made a window. It stays Client if it is not a window, becomes Dialog for `QDialog`, `Qt::Dialog` or `Qt::Sheet`, and Window otherwise. The Name is trimmed.

With the combo reporting its caption as its Name, the special branch in `nameOf` becomes a plain trimmed Name. There is a second effect to handle. `tellApart` and the new mending extend names with a bracketed context, and `besideField` would then pick up that extended name from a neighbour. It should read `kBaseName` first and fall back to `nameOf`. The code that names a control and mirrors the name onto its `QLabel` captions through the Label relation moves into `nameWithCaption`, so both callers share it.

`mendNames` runs in `nameControls` before the namesake grouping. It only touches controls without an explicit accessible name. A blank-padded Name is replaced by its bare form. A button whose Name has no letter but whose description does takes the description. A combo inside a `QGroupBox` whose title differs from its caption gets "caption (frame title)" and keeps its caption in `kBaseName`, so later namesake grouping still uses the caption. The label fix in the other file helps here too: a label Qt names after its frame no longer counts as named. The per-window pictures that were named by object name lose that naming so the generic pass can handle them.

The test should walk every window. It should check that the top interface has the Dialog or Window role and is named by the trimmed window title. It should check that no Tab-reachable control's Name is blank-padded, equals its object name, equals its current value, or has no letters. It should cover windows like the receipts, deadlines and entries forms, where combos and date parts appear.